The toolbar customisation round-trip test checks each bar's commands, visibility, icon size and button style. It never checks where a bar is docked, so a regression that loses a toolbar's dock area on save and restore would pass unnoticed. The test should catch a user's bar that moved to another edge and failed to come back there.

Today the Arrangement snapshot records, per toolbar object name, the command list and whether the bar is shown, plus the shared icon size and button style. It records nothing about placement, and the Customise step hides Edit, removes a command from Standard and creates a user bar. Even if the restore path put every bar back on the top edge, the comparison would still succeed. I'll add a per-name map of Qt::ToolBarArea to Arrangement and fill it from MainFrame().toolBarArea(bar) in the same loop that gathers the other fields. That way the area is compared wherever the existing maps are compared, with no separate assertion to keep in sync.

A check only means something if the customised state differs from the default. So Customise also moves the Char bar to Qt::LeftToolBarArea through addToolBar. Using addToolBar, not a new setter, matches how a user drag ends up in the main window's layout. The test should pin down that Char reads back as left-docked after the round trip. The other bars should keep the areas they started in. That includes the hidden Edit bar, whose area should probably persist even though it isn't visible.